Asking for the application data folder with the default user's token (-1) currently seems to be accepted, even though there is no default-user profile on the machine. Real Windows rejects this, and callers that probe it would get a bogus path. The call should fail with E_INVALIDARG, like the other unsupported requests to SHGetFolderPathA. Separately, the disk-file tests keep their own private helpers for writing and reading whole files. Other test files need the same helpers, so they should live in one shared place and not be copied into each file.

The shell-folder test already pins down how SHGetFolderPathA handles bad input. With CSIDL_APPDATA and a null output buffer it returns E_INVALIDARG. An earlier invalid call returns E_INVALIDARG and leaves the buffer as an empty string. What nothing covers yet is the token argument. Windows treats a token of -1 as "the default user", whose profile does not exist on this machine. Our implementation probably ignores the token and hands back the machine's application data folder. That is wrong, and the test should say so.

I want SHGetFolderPathA with CSIDL_APPDATA, INVALID_HANDLE_VALUE as the token, SHGFP_TYPE_CURRENT and a valid buffer to return E_INVALIDARG. I'm only pinning the return code. I won't assert the buffer contents for this case, because what the implementation writes there on this path still needs a look and I don't want to over-specify it. A null token keeps meaning the current user, so the earlier successful call in the same test must still pass. A comment next to the new expectation will record why -1 is refused. The implementation side needs the matching check, probably before any path is resolved. I'll also check whether other CSIDL values run through the same code so the rule applies to them too.

The second part is housekeeping in the DiskFiles fixture. It defines two static helpers: `put`, which truncates a file and writes a string in binary mode, and `contentOf`, which reads a whole file into a string through an ostringstream. Other test files need exactly this pair, and copying it again invites versions that drift apart, for example one that forgets binary mode and mangles line endings. I'll move both into a shared test-support header under a small namespace and have every call site in this file use it. The fixture then no longer needs <fstream> or <sstream>. It still needs <filesystem>, <string> and <unistd.h>.

I'll keep `writeAll` and `path` in the fixture. `writeAll` goes through WriteFile on a HANDLE, so it exercises the API under test rather than being a neutral helper. `path` depends on the fixture's per-test folder. Only the host-side helpers, which reach the disk without going through the emulated calls, belong in the shared header. That matters because the tests use them as an independent oracle: CreateFileDispositions writes "old content" with them and then compares the file content against the expected value in each case that expects the file to exist.

The shared helpers must behave exactly as the fixture's helpers did: binary mode, truncate on write, and the whole file read back as a string. Reading a missing file should quietly give an empty string. The move test relies on this, since it compares the target's content after both successful and failed MoveFileExA calls, and the read-only cases toggle attributes around those writes. If the shared versions threw or asserted on a missing file, those comparisons would change meaning.

No new test is needed for the refactor itself. The existing DiskFiles tests pass through every helper call site, so they guard it. For the shell-folder change, the new expectation fails against an implementation that ignores the token and passes once -1 is rejected. The build will need the support directory on the test include path, which I'll confirm in the test build setup.